When a table window dies and the X server gives its id to the next client's first window, the tracker can go on treating the new window as the dead table. A follow made while the old window's end has been heard, or is still on its way, is not picked up as a fresh table, so its moves are missed and its HUD cover may never appear. The tracker should follow a reused id as a new table with a new incarnation, and the test helpers need to be able to reproduce id reuse on a real server.

Right now a second `Follow` of an id only bumps the follow count and adds the listener on the existing entry. If that entry was closed because its window died, it stays closed even when a new window now has the id, so none of the new window's events are selected. `Exists` trusts the closed flag too. I plan to sync, take in queued events, and renew the entry when it is closed but the server still reports a window with that id. The renewed entry gets a new incarnation, which goes into `TableState`, so earlier followers can tell it apart. The dead window's frame is left alone because that id may belong to something else by now.

To test this I need a real way to make the server reuse an id. In the test header I am adding a `ClientWindow` that opens a display connection of its own and maps one simple window; destroying it closes the connection, which frees the client's ids, and the next client's first window probably gets the same id. The checks for whether the id is still live have to go through a separate `WindowWatcher` connection opened first, so the watcher never takes the freed id itself. Its `Exists` briefly installs an error handler that swallows the BadWindow from `XGetWindowAttributes`, then puts the old handler back. Both classes tolerate a failed `XOpenDisplay` and are non-copyable so a display is never closed twice.

Reuse is not guaranteed, so tests skip when the id differs. They should check both cases, end heard and end still on its way: a new incarnation, the new client rect, and that a move of the new window is heard.